The shared engine state still carries per-family slots for the window procedure that each notification handler replaced, plus an accessor for them. Which handler installed itself is the window host's business, not the engine's. The engine state should stop holding that opaque data, and the comment on the handler families should say where the responsibility now lives.

Today EngineState has previousWindowProc, two void pointers indexed by HandlerFamily, and previousProcFor(), which casts the family to an index and returns the slot. The comment on the field admits it is opaque to the engine and is kept only for the handler that installed it. Parking it in global engine state couples the engine to window subclassing. It also means the slot can go out of step with what is actually installed on a given window. The cleaner split is to let the window host keep what it replaced, per window.

I plan to remove both the field and the accessor and keep HandlerFamily, since the families still tell which entry points took a text box over. I'll reword its comment to point at window_host.h. Every user of previousWindowProc and previousProcFor elsewhere still needs to be found and moved to the host, because without that the build breaks. A test should take over a window with each family, restore it, and check that the original procedure comes back.